The application controller carries stale names. It is split across a class named after another product and an empty Leafcraft subclass that only forwards `launch()`. The preview-folder accessors also still say "Flash". This misleads readers and tests. Callers want one plainly named controller with preview-folder names that match what they do.

Right now the controller is QuiremarkAppDelegate, declared in app/QuiremarkAppDelegate.h. Beneath it sits LeafcraftAppDelegate, which inherits the constructors and overrides `launch()` only to call the base version. The subclass adds nothing, so the GUI tests construct a type that is just an alias with extra vtable noise. Separately, `makeFlashPreviewFolder`, `removeFlashPreviewFolder` and the `flashPreviewFolder()` accessor describe a folder that holds the live HTML preview; per the end-to-end test it has an index.html. The word Flash only confuses.

I'll fold both classes into a single AppController in app/AppController.h. I'll drop the subclass and rename the preview methods to `makePreviewFolder`, `removePreviewFolder` and `previewFolder()`. The accessor also delegates to `m_preview.flashPreviewFolder()`, so that preview helper needs the same rename. Callers such as `prepareToQuit`, the main window test, the page editor test and the end-to-end test switch to the new names. Nothing behavioural changes, so the existing tests are enough: they must still build, launch the window and clean up the preview folder.